On Wayland, tablet pen input lands in the wrong place on the canvas. The absolute coordinates passed on to the tablet context are wrong whenever the window is not where Qt assumes it is. Pen strokes should land under the pen wherever the compositor has put the window.

In CTablet::eventFilter, the tablet event's globalPosition() is taken as the screen point. It is divided by the screen size and scaled to the context's extent, with y flipped against the screen height. Under Wayland a program is never told where its window sits, so that global position is only Qt's guess of the placement. The canvas's origin, though, is reached through Qt's own mapping, so the pen point and the canvas disagree by however far the real window is from the guess. If I take the position within the window, e->position(), and carry it to the screen with the watched QWindow's mapToGlobal, I use the same guess the canvas origin uses. The error then cancels wherever the window really is. Nothing else in the scaling has to change.

This relies on `watched` being a QWindow. The filter is probably installed on windows, but that still needs a look, because the static_cast would go wrong on anything else. On X11 mapToGlobal should match globalPosition, so nothing changes there. A test should pin down that a window whose real placement differs from Qt's guess still maps the pen to the same canvas point.